In sanitizer builds with g++ 12, the test file for MAC address parsing produces compiler warnings from deep inside the standard regex library. The cause is the test helper that decides whether a string begins with a well-formed MAC address. The warnings clutter the build and can break builds that treat warnings as errors. The helper should accept exactly the same inputs and return the same lengths as it does now: the four MAC forms, followed by white space or the end of the string. It should no longer pull in std::regex.

Today wellformed_mac compiles one static std::regex. It lists four alternatives: six colon-separated groups of one or two hex digits, the same with dashes, three dot-separated groups of exactly four digits, and twelve bare hex digits. A white-space character or the end of the string must follow. The helper returns the length of the first capture group, or 0. The pattern is right. The problem is that instantiating std::regex makes g++ 12 warn inside the library under sanitizers, and the test cannot fix that from outside. So I'll drop the regex and its include and match by hand.

The four forms share one shape: a separator, a group count, and the fewest and most digits per group. A small table of those four, tried in the regex's alternation order, keeps the code close to the pattern. A separate branch per form would not. Each group takes hex digits greedily up to the maximum. I need to be sure greediness loses nothing against regex backtracking. It doesn't: a shorter group would leave a hex digit where a separator or white space is required. The bare form uses a group count of one, so its separator is never read. For the end check, strchr also finds the terminating NUL, so I must rule out t[i] being '\0' explicitly, or an embedded NUL would count as white space. isxdigit needs the unsigned char cast. I should check that <cctype> is available here.

The existing test comparing ethfromstr against this helper should pass unchanged. A test worth adding pins down the boundaries: 13 hex digits, three-digit colon groups, mixed separators, trailing tab, and an embedded NUL.